The scrub code yields to the UI through its own private helper, separate from the app's shared system utilities. Its error messages also print file paths in native-separator form, which differs from how paths appear elsewhere in the app. The wanted outcome is that scrubbing uses the shared yield and shows paths in the app's common path form.

ScrubFolder walks a folder's entries and calls yieldToUi() from scrub/ScrubYield.h for each entry. ScrubSQL and DumpRewriter do the same while scanning and rewriting. I want all of them to use the shared Sys::Yield() from util/Sys.h, so there is one yield path that the rest of the app probably already uses. The swap should be one-for-one at each call site, with the same calls in the same places, so how often the loops hand control back does not change. The include moves to util/Sys.h. ScrubSQL also needs to include util/Extends_FolderItem.h, because it uses ShellSafePath for the fallback base dir. Once nothing includes ScrubYield.h, it can probably be deleted, but I still need to check for other users first.

In ScrubFile, the failure message builds the path with QDir::toNativeSeparators. I am switching that to Extends_FolderItem::ShellSafePath, so the user sees the path the same way the rest of the app presents it. I need to look at what ShellSafePath does with spaces and separators. A test should check that the "Unable to read, scrub and write" message carries the path in that form, and that a folder scrub still runs to the end.